The preset-box editor tests each repeat the same timing check by hand: read the message thread's CPU time and the wall clock, open or close the editor, and compare against a frame budget that each test declares again for itself. The copies have already drifted apart. Closing the editor on a huge folder is bounded only on CPU time, so a close that blocks while waiting, for instance on a reader thread, would pass unnoticed. I want one shared frame budget and wall bound, and every open and close in these tests held to both.

Right now each test in this group sets its own budget. The awkward-folders test writes `40.0 * timeScale` for `frameMs`. The slow-folder and huge-folder tests write the same number again and add `wallBoundMs = 200.0 * timeScale`. Around `product.open()` and `editor.reset()` they each take `messageThreadCpuMs()` and `wallMs()` and assert on the differences. The slow-folder test checks both opening and closing against both clocks. The huge-folder test checks opening against both, but closing only against CPU time. That gap is the real defect. CPU time does not count a thread that sleeps or joins, so a destructor that waits for the folder reader would pass.

The fix I prefer is to make the budget belong to the `ProductEditor` fixture, since every test already builds one. I'll give it static constexpr `frameMs` and `wallBoundMs` with the same values as today. Then I'll add two helpers: one that opens the editor and returns it after checking both clocks, and a static one that resets a given editor under the same two checks. I considered a free helper function or a macro. A member fits better, because opening needs the fixture's processor and the budget reads naturally as the fixture's own. Closing doesn't need any instance state, so it can be static and take the `unique_ptr` by reference.

There's an ordering problem. `wallMs()` is currently a free function declared after the struct, so member functions can't call it. I'll move it into the struct as a static member. Before I do, I need to search the file for other callers of the free `wallMs()`; any I find must be changed to `ProductEditor::wallMs()` or it won't compile. `messageThreadCpuMs()` must be declared above the struct as well, which I still need to check. The constexpr members require `timeScale` to be a constant expression. It's only used in const initializers now, so I have to confirm it's declared constexpr.

Each call site changes differently. The awkward-folders test still uses `frameMs` further down for its loop checks, so I'll keep its local but initialise it from `ProductEditor::frameMs`, leaving one source for the number. The huge-folder test gets the same treatment, since its later stall checks probably use the local too. It also loses its `wallBoundMs` local, which the helpers now cover. The slow-folder test uses its local only for the meter, so I'll drop the locals and refer to `ProductEditor::frameMs` directly.

Because `EXPECT_LT` is non-fatal, a failure inside the helpers still lets the test continue, as it does today. The difference is that gtest will report the failure at the helper's line, not the caller's. That seems acceptable, since the test name says which scenario failed. Otherwise the test flow stays the same: the editor is returned, and the slow test still checks afterwards that the detached read outlives the box.

After this, closing an editor that holds a list of 100,000 presets must finish within `wallBoundMs` on the wall clock, not just on CPU. That is what the tests should pin down. If it fails, the fault is in the box's teardown, and the test should not be loosened. Both open and close in the slow and huge scenarios now go through the same two bounds, so a future test can't quietly check only half of them.